The startup line in the report compares the time tamberlo takes to reach its login window with the time a bare Qt dialog takes to start, and it passes at up to twice the bare time. That bound is too loose to catch real regressions, so it should be tightened to 1.5x. A bare dialog also never loads fonts for Chinese text, which tamberlo has to do. The report should add a second comparison against a bare dialog that shows one line of Chinese, held to the same bound, whenever the startup file contains that measurement.

readStartup opens the startup file and applies one regular expression, "tamberlo ([0-9.]+) ms, bare Qt dialog ([0-9.]+) ms", to the whole file. It fills a Startup with program and bare, and both stay at -1 when there is no match. The report line in main prints program / bare with the ratio and checks it with within(..., 2.0). It returns std::nullopt when bare is not positive, so a missing measurement shows as unjudged and not as a failure.

I am adding a bareText field with the same -1 default, and a second static expression, "one line of Chinese ([0-9.]+) ms", matched against the same file text. I read the text into a QString once and match both patterns against it, so the file is read only once. The main pattern still decides whether anything is returned. The text figure stays optional: if its line is missing, bareText stays -1. That way older startup files still give the original comparison and don't discard data just because the new measurement is absent. Whatever produces the startup file probably needs to write that extra phrase, and I still need to check that.

In main I change both the label and the bound for the existing comparison from 2x to 1.5x. I then add a second line, labelled as being against the bare dialog with one line of Chinese, with the same format and the same 1.5 bound. It is guarded by bareText > 0 and otherwise returns std::nullopt. A test should cover three cases: a file with both lines parses all three values; a file without the Chinese line gives bareText -1 and an unjudged second row; and a ratio of exactly 1.5 passes, assuming within treats the bound as inclusive, as the "<=" label suggests.